In a tree grid, an image-combo cell that has no row settings of its own shows only its text, with no picture. It should show its picture before the text, laid out with the grid's default row settings, the same way a cell with its own settings does.

Today TQVTTreeCellDrawer::Draw lays out the picture only when the cell is ckImageCombo and cell.FRowSettings is set. It builds TQVTTreeTextSettings from those row settings so the arranger can put the picture before the text. A cell with no settings of its own fails that check. The picture lookup is then skipped, and the cell probably falls back to plain text. The intent is that such cells inherit the grid's FDefaultRowSettings, so I pick the settings once. I take the cell's own when present, otherwise the grid's default when grid is non-null, otherwise nothing. Both the guard and the settings constructor then use that choice. If neither exists, the old text-only path stays. I do not require every cell to carry settings.

The test clears FRowSettings on a cell whose text names a picture ("Green"). It points the grid default at that row's settings, paints, and expects the cell's red-pixel count to show the picture was drawn.